Some statements in the image-option tests and the image-pass code are wrapped for a narrower line limit than the project now uses. They break even though they would fit on one line, or they use deep alignment. The result is noisy, uneven layout. Reflow them to the current column limit with no change in behaviour.

In the range-window test, the ternary that picks `filters` is aligned far to the right under its initializer. It takes `TDescImageOptions::FromSettings` for the Download window and `removal.filters` otherwise. Elsewhere, calls such as `TImageNamingRule::FromSettings`, `ClaimImageName`, `TWorkerLog::ImageEnded` and the `StoreOne` declaration and definition are split across lines, yet they fit within the wider limit. This looks like what a formatter produces at a narrower column setting. The fix is to reformat to the current limit. Hand-tuning each site is not worth it, because the next formatter run would undo it.

Where a call fits after `=` on its own continuation line, I break after `=` and keep the expression whole. Otherwise I join the arguments onto fewer lines. Nothing semantic changes: the same branches, the same arguments in the same order. Each diff should show only whitespace. The existing test still has to pass unchanged, and that is the whole check. No new test applies.